A page with one huge letter in an unembedded font, next to a picture that has a soft mask, can crash the renderer under an address-space cap. Splash reserves a glyph cache of many times the page image for the letter, and then fails when the mask's allocation is refused. I need a reproducible hostile document for this case so that the test suite can check that rendering survives every cap in the dangerous range.

The hostile-document generator already builds adversarial PDFs from onePageDocument and PdfAssembler, for example transparencyStack. None of them combine a glyph cache that takes a lot of address space with a later allocation that can be refused. The failing shape seems to be this: one Helvetica "H" at 500 pt on an A4 page, and then a soft-masked image. Splash probably reserves the glyph cache for the large letter, which uses address space but little real memory. Under a cap, the allocation for the mask then fails, and Splash does not recover. I keep the image small, 100×100 RGB with a DeviceGray SMask, both Flate-compressed. That way the picture itself costs little, and the text's cache is what pushes the total near the cap. The alpha ramps across each row, so the mask is real work and not a constant. Drawing the text first keeps the cache in place before the mask is allocated.

The test writes this document out and renders it at 150 dpi. It steps the cap a mebibyte at a time from 8 to 13 times the image bytes. At each step it expects either a null image or one of the right size, and a reported reserved cost above 5. That needs PageCost in place of the bare factor, so the existing tests also need to move to it.